The simulated air carries frames without any real contention. A frame is heard only after its air time, but nothing notices when two frames overlap. Air time is a rough flat formula at a single rate. Radios report their own channel and cannot follow channel changes through the medium. There is also no way to load a channel with competing traffic. The goal is a medium that models the 2 Mbit/s direct-sequence PHY properly: correct preamble and per-rate air time, carrier sense, collisions that damage frames, and optional stations that flood the first access point. This lets contention, retries and throughput be exercised and reported.

Right now an AirFrame records bytes, channel, rate, signal, noise, start and airtime. airtimeOf takes only a byte count and computes (macBytes + 4) * 4 + 400. That is four microseconds per byte at 2 Mbit/s plus a lump of 400 for preamble and spacing. Radio exposes channel() and a single hear(frame). Medium has attach, detach, send and addObserver, and every other radio on the channel hears each frame once its air time ends. The only way a frame goes missing is the loss rate. Two stations can transmit at the same instant and both frames still arrive intact, so there is no reason for anyone to implement backoff, and the timing numbers cannot be trusted.

I want the medium to behave like the DS PHY, so that the coordination function on top of it has something real to contend with. That starts with the timings in one place. A phy namespace will hold the 192 µs long preamble at 1 Mbit/s, the slot, SIFS and DIFS, the FCS and ACK sizes, the rate codes, CWmin/CWmax and the retry limit. airtimeOf gains a rate argument that defaults to 2 Mbit/s. It returns preamble plus bits at the rate, rounded up, and falls back to 2 Mbit/s when the rate is nonpositive. Spacing no longer belongs inside the air time; DIFS and backoff are the sender's concern. Two derived constants come after airtimeOf's declaration in a second phy block. EIFS is sized around an ACK at 1 Mbit/s. The beacon timestamp offset is the preamble plus the 24-byte header at 4 µs per byte, so TSF stamping can say when the timestamp actually leaves the antenna.

A collision model needs the medium to know who is on air. I considered keeping channel() on Radio, but then the medium has to poll, and a station that retunes mid-frame becomes ambiguous. So the medium will own channel membership. tune(radio, channel) places a radio on a channel, with 0 meaning off the air. detach becomes tune(radio, 0), and channelOf queries it. A radio hears only frames that start while it is on their channel. Radio gets three callbacks. carrier() fires at frame start, the radio's own frames included, for carrier sense. hear(frame, intact) fires at frame end for other radios' frames. sent() fires when the radio's own frame finishes. busy and idleSince let a DCF compute its deferral without its own bookkeeping. A frame that overlaps another on its channel is marked damaged, and for any single reception the loss rate also counts as damage, which is why hear carries intact rather than being skipped.

Observers get a subtle edge case. Damage is not known until the frame ends, and an overlapping later frame can damage an earlier one. So observers see frames once they have ended, in start order, and a frame waits behind any overlapping one still on air. Counters split lost receptions from damaged frames and add bridged data frames with their UDP payload bytes. WorldConfig gains contenders, the number of air-owned stations that associate with the first access point and blast 1472-byte datagrams at its discard port. lossPercent is reworded as per reception.

Elsewhere, the controller, access points and peers have to drive a Dcf instead of sending directly. Beacon bodies take a TSF timestamp, and the frame-control constants probably move to the dcf header. Every implementer of Radio and every caller of attach needs a look.

Tests should pin down several things. airtimeOf should come out at 192 plus 8·(n+4)/2 at 2 Mbit/s, with rounding up at other rates. Two overlapping sends on one channel should both arrive damaged, while frames on different channels should not damage each other. A radio tuned after a frame starts should not hear it. Observer order should hold when a short frame ends inside a long one. busy and idleSince should reflect the last frame's end.